The library scanner does not build or work on Windows. It walks folders with POSIX calls only, assumes '/' as the separator, and its tests rely on things Windows lacks, like FIFOs and sys/stat.h. I want the scan to list audio files on Windows as Windows writes the paths: backslashes, UTF-8 text for Unicode names, hidden files included, and paths deeper than 260 characters reached. The listing should come out in the same order the same tree gives on Linux or macOS, so results and shards can be compared across platforms.

Today listLibrary and its helper readDirectory go straight to opendir, readdir, d_type, lstat and stat. They join paths with '/', and hasAudioExtension looks only for the last '/'. None of that compiles on Windows. It also assumes paths are raw bytes, while Windows names are UTF-16 and must become UTF-8 text. The existing test "WalksTheTreeInByteOrder" builds symlinks to files and folders, a loop, a FIFO and names that are not UTF-8. That test needs to stay POSIX-only, so I'm wrapping it in #ifndef _WIN32, and the sys/stat.h include in the test file too.

One option is to scatter #ifdefs through readDirectory. Instead, I'm splitting the platform part behind a small header: an isFolder check that follows links, a readFolder that adds audio non-folder entries and subfolders and warns about unreadable folders, and a kPathSeparator constant. The shared walk, the extension check and the sorting stay in one place. Each platform then supplies its own implementation file. The POSIX readDirectory moves out unchanged in spirit, and hasAudioExtension accepts both '/' and '\\' on Windows, because a user may pass roots with either.

Ordering is the subtle part. A plain byte sort with '\\' (0x5C) would put "a\\x.flac" after "a0.wav", but with '/' (0x2F) it comes before. So the sort compares bytes with the separator mapped to '/'. The same tree then sorts identically everywhere. Uppercase still sorts before lowercase, which is why "B\\z.mp3" leads.

The new Windows test needs to cover a lot at once. It uses nested folders and the a\\x versus a0 ordering case. It includes a name with an accent and "&", and another with a Katakana character, to check UTF-16 to UTF-8 conversion. It has a file marked hidden and system, which must still be listed, and a non-audio notes.txt, which must not. It also has a chain of 40-character folders starting at "deep" that grows past 300 characters, created through the \\\\?\\ prefix, since ordinary calls can't reach it. The expected paths are built from root.u8string() and the deep path's u8string with backslashes, and no warnings are expected. Hiding the file needs SetFileAttributesW, so the test pulls in windows.h with WIN32_LEAN_AND_MEAN.

Still to check: the Windows readFolder has to add the long-path prefix itself when it opens deep folders, but strip it from the results. It should also probably skip reparse points to folders, matching the POSIX rule that links to folders are never walked. Names that aren't valid UTF-16 are carried as the three-byte forms of their surrogates, so they round-trip. Build files need to choose the right implementation per platform.